When a run fails on a word that starts like a number, the message sometimes spells out a fix, such as writing 0x1F as &H1F or swapping a full-width space for a plain one. Editors get no usable fix for these run-ending failures the way they do for soft errors. The wanted outcome is that the observer receives the spelled-out correction, placed on the failing line.

Today the only failure type of a run carries just a message and its notes. Fixes reach the observer only through the compiler's `fix_` for soft errors, which counts from a byte of the current upper-cased line. The not-a-number path only builds a message and throws. Because the run unwinds, it has no chance to record a column while still inside the scanner. So I let the error carry an optional correction: a view of the word as written in the source, plus a fix counted from that word's first byte. When `Compile` catches the error, it can turn that into a line column, because the source is still at hand there. It checks that the word really lies within the failing line and skips the fix if not.

The fix type is needed outside the observer, so `Compiler` switches from `RunObserver::Fix` to a plain `Fix`, which probably has to be defined in the diagnostics header. Words that come from a symbol's value text are not where the word stands in the source, so they get no correction. The full-width blank check now runs before the ';' check, because "5　;X" should get the blank hint. Tests should pin down the column for a 0X word and an H-suffixed word that sit mid-line. They should also check that symbol-sourced words offer nothing, and that the U+3000 case replaces only the blank's bytes with a single space.